The archive inspection messages (ORX1 version and size, and for Zip the file and folder counts and the "N of its M files" refusals) build their numbers with std::to_string. The new protect code formats numbers for the user through the project's shared decimal_text helper instead. The two paths should produce numbers in user-facing text through that one helper, so the wording stays consistent and any later change to number formatting reaches inspection too. The sentences themselves should read exactly as they do now.

In inspect_orx1 and inspect_zip every number in a user-facing string goes through std::to_string. That covers the unsupported-version message built from block[4] and kOrx1Version, the summary with kOrx1Version and the byte length, the two Zip refusals built from unreadable, plain and files, and the Zip summary with files and folders. The new protect code formats numbers with decimal_text, for example when it builds the /proc/self/fd path. I want inspection to use the same helper, so that how numbers look to the user is decided in one place and not split between it and std::to_string.

The fix is to swap each std::to_string call in these strings for decimal_text and leave the text around them alone. I am not reworking the message building, because the problem is only which routine formats the numbers. The edge case I watch is block[4]. It is a single byte, so decimal_text has to print it as a decimal number and not as a character. The other arguments are a std::uint64_t length and whatever integer types the Zip counters have. I still need to check that decimal_text has overloads or a template covering all of these without an ambiguous call. I also need to make sure it is reachable from this file, either already declared through an existing include or needing one added.

Nothing else in these functions changes: the checks, the Inspection fields and the control flow stay the same. A test should fix the exact message text, because that is the behaviour that must not drift. It should cover an ORX1 header with a wrong version byte, giving "ORX1 version X (this app reads version Y)" with real digits. It should cover a valid ORX1 file, where the byte count appears, and a Zip with mixed plain and encrypted entries, giving "N of its M files are not encrypted and the others are".